The edit-and-save benchmark under-reports heap use. Allocations big enough to get their own memory mapping are not counted, so the save cache's large text buffers and node lists barely register. Memory numbers should include every live heap byte, so that changes to how the cache holds its lines can be judged.

Today HeapInUse returns only mallinfo2().uordblks. That covers chunks carved from the allocator's ordinary heap. Blocks over the mmap threshold are mapped one by one and reported separately in hblkhd. The saved document text, the copied last-save text and the vector of TNodeLines for a large tree are probably exactly that kind of allocation. Most of what the benchmark wants to watch is therefore invisible to it. This matters more now that the builder is meant to update last-save lines in place while nodes keep their places, instead of always building a second list. The gain shows up mostly in one large vector, which the current measure would likely miss.

I want to keep the single mallinfo2 call and add hblkhd to uordblks. I am not switching to counting allocations through operator new, because the comment says Qt's strings and allocator overhead should be included. I am also not using mallopt to turn off mmap, because that would change how the allocator behaves under measurement. Mapped blocks are rounded up to pages, which fits the "overhead included" wording. I will also reflow the size_to_one_pass counter onto fewer lines. A quick sanity check should confirm that one large allocation raises HeapInUse by at least its requested size.